When work is handed to the helper threads, through either Run or Rouse, the calling thread currently pays to wake every sleeping helper before it starts its own share. With frames now cleared and drawn in parallel strips, that wake-up cost delays the caller. The caller should pay for waking only one helper, and every helper should still end up awake to take its parts.

Today both Rouse and Run follow the same steps. They publish their change: Rouse bumps m_rouse, and Run stores a new job ticket. Then they briefly take and release m_mutex and call m_wake.notify_all(). Only after that does Run call Take for its own parts. Waking a thread is not cheap for the waker, and notify_all makes the caller pay for every helper at once. The clear has also moved into the strip-drawing work, and Clear still calls render::Rouse, so this cost is paid on each frame. I'll fold the lock-then-notify steps into a single private WakeOne that uses notify_one. I keep the empty lock_guard so the notify cannot slip in between a helper checking its wait predicate and going to sleep.

A single notify is only enough if the wake-up is passed on. So a helper that leaves the wait, and is not stopping, unlocks and then calls notify_one itself before it loads m_ticket. It unlocks first so the next helper is not woken straight into a held mutex. The chain runs through all sleepers in turn, even when there turns out to be nothing left to take. That is harmless, because such a helper just falls through to RousedWatch. The m_stop path returns before passing anything on, so I still need to check that shutdown wakes all helpers on its own, probably with notify_all. Tests should check that Run finishes with every part done exactly once when there are several helpers. They should also cover Rouse followed by Run, and a stop issued while the helpers are asleep.